The audio cfg reader refuses rows that give EngineUpgrade as -1. Modders write it that way because the game's loader reads that uint8 field as a signed byte, so -1 means 255. Such values should be accepted and stored as the byte the game sees. The reader should also report a text's faults together, one per faulty row, rather than stopping at the first, so a file can be fixed in one pass.

Today ParseCfgInteger checks every integer against its type's range, so EngineUpgrade, a uint8, takes only 0..255, and -1 fails with "out of range (uint8: 0..255)". For that one field, and only when its type is UInt8, I mean to lower the minimum to -128, store a negative value plus 256, and say in the message that the loader reads it as a signed byte. I key this on the field's name rather than widening UInt8 everywhere, because other uint8 fields are not read that way. The edge case to test is -129, the first value still refused. The test needs a message that names the new range, -128..255.

Parsing moves to a shared row reader that collects one fault per row, and ParseAudioCfg will throw ETextErrors. Since ETextErrors now derives from ETextError and carries its first fault, old catch sites keep working. The test should catch ETextErrors, assert exactly one error, and check that error's line, column and text. I should probably also check that -1 itself parses to 255 somewhere.